The main window's device panels have an auto-test page and a step-test page with buttons for starting and saving auto runs, starting, setting, saving, clearing and opening steps, plus a run-list grid and two timers. We have no end-to-end check that each of these events reaches the window's handler with the correct device slot number. If the routing from panel to window is wrong or missing, operators would click a button and nothing would happen, or the wrong device would react. I want a test that drives these events on an added device and confirms each handler gets called with that slot.

The window exposes per-event handlers such as DevCtrl_AutoTestClick, DevCtrl_StepSetClick and DevCtrl_AutoTmrOn, each taking a slot index. A DevCtrl panel is created when menuAddDev_Click runs, and its buttons, grid and timers have to be wired back to the window. Nothing currently confirms that this wiring covers the whole test page or that the index passed along is the panel's own slot. That gap matters because a forgotten connection fails silently.

The cleanest way to observe the routing is a small subclass of ql::frmMain that overrides these handlers and records a tag with the slot number. This only works if the handlers are virtual. If any of them is not virtual yet, it has to become virtual, and I still need to check that. I prefer this over checking side effects of the real handlers. Side effects would pull in device I/O and file dialogs, and the Open and Save steps would probably block on a dialog.

The test adds one device, takes slot 1's panel through ui(), and clicks cmdStartAuto, cmdSave, cmdStartStep, cmdSetStep, cmdSaveStep, cmdClearStep and cmdOpenStep in order. It enables each button first, because a button that starts disabled would swallow the click. Then it emits DblClick on gridAutoRun. Clicks are delivered synchronously, so the first eight recorded entries should appear in exactly that order, and I can compare them as a fixed list. The timers are asynchronous. I shorten tmrAuto and tmrStep to a 1 ms interval, enable them through setAutoTmrEnable and setStepTmrEnable, and wait up to 2000 ms for both AutoTmr1 and StepTmr1 to appear.

A few details need care. I disable the timers before asserting so that repeated ticks don't cause trouble during teardown. I also compare only the first eight entries, because the timer events may fire many times and in any order. Finally, the window is closed through the existing closeWindow helper, the same way the other EndToEnd tests close theirs.